When a serial port is closed and opened again, the worker sometimes carries state from the previous open into the new one. A hang-up, calls the old device refused, failures it has already reported, and error counters can all stay set. As a result the new device's refusals or failures may go unreported, or it may be treated as hung up. Every open should start a clean session, and tests should pin this down.

Today the worker decides whether it is in a new session by comparing the current file's raw address, `file_.get()`, against `sessionFile_`. A new session runs `NewSession()`, which clears `hungUp_`, `modemRefused_`, `countersRefused_` and the rest. The trouble is that once the old open is released, its memory can be handed to the next open's `PortFile` at the same address. The comparison then says "same session" and keeps the stale state. I am holding the session as a `weak_ptr` and comparing `file_` with `session_.lock()`. While the weak reference lives, the control block survives. An expired or different object never compares equal to the new one, so a reused address can no longer pass as the old open. Keeping a strong `shared_ptr` would also work, but it would keep a closed file alive for no reason.

The tests need to show that refusals are reported again on every open. One new test counts ENOTTY reports at places 9905 and 9803 and requires each count to equal the open number across five close/reopen cycles. Repeating the cycle makes address reuse likely. The device-disappears test also clears `reports_` before reopening and calls `SettleRefusals()`, which probably waits for the fresh refusals to show up.